The device link interface has no way to run a request-reply exchange. Callers such as the snapshot still open their own TCP connection or call the HTTP API directly. The link should offer both blocking and asynchronous request-reply exchanges, so these callers work the same way over either kind of connection.

Today the link interface only opens media streams through media_stream. The one-shot exchange code keeps its own helpers: open_exchange, exchange_request and reply_holder. It picks between a TCP connection of its own and the HTTP API itself, and reaches into DevHttpLogin and the HTTP client for the snapshot. That puts knowledge of the two transports in every caller. The link already knows which path the connection speaks, so the exchange belongs on the link, as it does for media streams. I am adding two pure virtuals. exchange runs on the caller's thread and returns an outcome, with the result decoded by the request's own decoder for this path. start_async returns an AsyncExchange that answers to the service's callbacks until stopped, or null when it cannot start. The request and outcome types only need forward declarations here, which keeps this header light.

Every link implementation now has to override both methods. The DevConnection-backed link does, and any other implementation or test double still needs a look. The snapshot code moves to exchange_once, open_exchange and reply_holder from the link. A test should pin down that a snapshot succeeds over both the TCP and the HTTP path. It should also check that start_async returns null on a failed start and that stop ends the callbacks.